Opening a design replaces whatever is in the form without warning, so unsaved edits can be lost. Saved designs also leave out the mains and part settings. Opening over changes should ask first, with Save, Discard or Cancel. Files should keep the settings, and the window should show whether it still matches the file.

The test fixture for the form collects messages and errors through sinks, and a watchdog fails the test whenever a modal dialog is left open. Once opening over unsaved edits asks a question, that question would be a real message box, and the watchdog would flag it. The files object will have to accept a replaceable unsaved-question callback, much like its file dialog can already be replaced. So the fixture installs one from the start. It records the file name each question names, so a test can check that it was asked and about which file. It returns a configurable answer.

The default answer is Discard. That keeps existing tests that open files behaving as before, even when the form holds edits. A test that cares sets the answer to Cancel and checks that the fields are kept. The fixture needs the design files header for the choice type. Tests should pin down the title and status line, the save-as flow when there is no file yet, the settings coming back in a second window, and that out-of-range settings refuse the file.